Only unsigned single-value sets take the short write path that calls the link directly. Every other set, including other single-value types and LUT table entries and ranges, goes through the general write with an explicit DMA index and throw flag. Every set should take the same direct path.

Today `DesignAccess` has one direct write, `write(Family, port, std::uint32_t)`, which calls the link itself. The `Value` template setter instead calls the general `write` with `&value`, `static_cast<std::uint32_t>(port)`, `singleValueType` and `true`. The LUT setters `setLutEntry` and `setLutRange` do the same with `PARAM_TYPE_TABLE_ENTRY` and `PARAM_TYPE_TABLE`. So every set spells out the port's own DMA index and throw-on-error, and only one type reaches the short path.

I will replace the unsigned overload with a direct write that takes a `const void*` value and a type. It always uses the port's DMA index and throws on failure, and the template and LUT callers move to it. I am not widening the unsigned overload into a template: the table setters pass other parameter types, so the type has to come in as an argument. I also add a private `remember` that keeps a single value the board took as the last one written with that DMA index. Since only single values are meant to be kept, the table types probably should not be stored; I need to confirm how the new write decides that. Any other callers of the old unsigned overload still need checking.

Tests should check three things. A non-unsigned single value reaches the link with the port's DMA index. A refused write throws, and the LUT undo still runs. What is remembered is the value the board took, not the value the caller asked for.